Database::Load has grown into one long try block. It parses the TOML file, walks the elements, then walks every species table, and along the way checks names, formulas, models, reactant order and species-code ranges. The function is hard to read and hard to change, and a fix to one rule means scrolling past every other rule. Please split the loading into smaller, focused pieces. Keep every error message, line number, code assignment and rollback of the element table exactly as it is now, so the loaded databases and the reported problems stay the same.

Right now Load opens a try block and does everything inside it. It parses the file, turning a toml::parse_error into a LoadError with the source line. It reads the "elements" array and rejects a repeated symbol or atomic number. It copies the elements into elements_ so that ParseFormula can resolve symbols. Then it loops over "species". For each table it reads the name, charge, phase, source and ion size, then checks the formula. After that it maps the model name and switches on the model to read HKF or log K parameters and hand out a code. That happens through local counters, nextHkf, nextLogK and nextOther, and a lambda for water, H+ and OH-. The species loop alone is about seventy-five lines and shares its locals with the element loop.

The work falls into three steps, so I'll split it that way. Parsing goes into a free ParseToml that still converts the parse error. Elements go into a free ReadElements that returns the vector. Species need more state than that: the list built so far (for the duplicate check, the unique-model check and the reactant check) and the three code counters. Passing all of that through free functions would be clumsy. A small class in the anonymous namespace, SpeciesTableReader, holds the Database reference, species_ and the counters as members. It splits the work into Read, ReadOne, ReadModel, Unique and Known. Known replaces both the inline duplicate-name loop and the any_of lambda in the reactant check. Unique replaces the capturing lambda; it returns the code instead of assigning s.code.

Order matters. ReadOne reads the model parameters and assigns the code before it checks that a non-Other model has phase "aqueous", just as the old loop did. That keeps the same error appearing first when a table has more than one problem. The reactant check uses Known against species_, which holds only the earlier species, so a species that names itself as a reactant is still rejected. The element duplicate test stays as symbol or z. The final check against 32767 species still runs after the loop, with line 0.

The reader takes the Database by const reference and calls ParseFormula(db_, ...). So Load must still assign elements_ before it builds the reader, and the catch handler must still restore oldElements on a LoadError. I keep the elements_ = elements line between the two steps with its comment. Read returns std::move(species_), which is fine because the reader is a temporary used once. I need to confirm that ParseFormula accepts a const Database&, since it used to get *this inside a member function. Also, root becomes const in Load, and root["elements"] must work on a const table. toml++ has a const operator[] that yields a node view, so as_array() still gives a const pointer, but it needs a compile check.

A free function per model would also work, but then each one needs the counters and the list passed in. Keeping them as members keeps every call short and the state in one place. I leave the switch's fallthrough behaviour alone. If a model were unhandled, the code would stay at its default as before.

Tests should pin down the unchanged behaviour:
- A malformed TOML file reports the parser's line.
- A repeated element symbol or atomic number fails.
- A species defined twice fails, and so does a second Water, Proton or Hydroxide model.
- A log K reactant that is defined later fails.
- A non-aqueous phase on an HKF species fails.
- HKF, log K and other species get consecutive codes from their first codes.
- After a failed load the previous element table is still in place.